The test fixture's saved-game consistency check exits early from several places, so the conditions it enforces are scattered and hard to follow or extend. It should give the same verdict as one combined condition, with no change in which states count as consistent.

Outside the branch that rewrites the saved game and compares contents, the helper currently returns false at once if `document.GetSavedGameCount()` is not 4, and again inside the loop if any slot's `Id` differs from its index. Only after both does it check `CurrentSavedGame` against `IsUsedSlot` and `GetPlayerSlot(0)`. The verdict is one conjunction, but it reads as three exits. I want to gather the numbering test into a `numbered` flag and fold it into the final return. That keeps the logic flat without adding a separate helper.

The ordering matters. `GetSavedGame(slot)` must only run when there are four saved games, so the loop condition tests `numbered` first. That keeps both the count guard and the stop at the first mismatch. The final `&&` starts with `numbered`, so `IsUsedSlot` and `GetPlayerSlot` are still skipped when the numbering is wrong. One thing does change: `GetSettings().CurrentSavedGame` is now read even when numbering fails. That is probably harmless, but it is worth a quick check. The tests that use this helper should pass as they are.